The settings store is handled carelessly when its path doesn't name an ordinary readable file. If the path is a directory, a FIFO or device, or a file we can't read, loading and saving may mistake it for a damaged store, set it aside as ".bad", or write over it. A store reached through a symbolic link gets the link replaced by a plain file. Any store path, even a mistyped one, has its missing directories created. Loading and saving should leave such things untouched and report why. Links should keep working. Only the per-user store should have its directory created on first use.

Today `reg_load` records the path, clears the keys and returns early only when nothing exists there. Otherwise it tries to read and parse whatever it finds. `reg_save` calls `create_directories` on the parent whenever the path has one. If the store was flagged unreadable and something exists at the path, it renames `reg.file_path` to `".bad"`. It then writes through `save_result_file` on `reg.file_path`. So a directory, FIFO or permission-less file can end up flagged unreadable, renamed aside and replaced. A symlinked store loses its link on the write-and-rename. A typo in a named store path silently grows a directory tree.

I want one place that says why a path can't be used. I'll build it on the existing `unreadable_reason`. When the reason already starts with "is ", it reads naturally after the path. Otherwise I wrap it as "cannot be read (...)". Either way I end with "it was left untouched". It must stay empty for a missing path, so a first start still works. `reg_load` checks this first, sets a new `refused` flag, returns false and hands the text back as the warning. `reg_save` refuses a refused store outright. Because the refusal is computed fresh, the path may look fine by save time, so I need a fallback message saying it was refused when loaded.

For links, I resolve the path with `weakly_canonical` when it is a symlink. I write, rename to ".bad" and pass to the writer on the resolved target, so the link stays. If resolution fails, I keep the original path. I check the target again before writing, since something unusable may have appeared since loading. On directory creation, I check the parent, or "." for a bare name. I create it only when the path equals `default_store_path()`. Any other store gets a message naming the missing directory. Rejecting every missing directory was the other option, but it would break the first start of the per-user store.

The header comments for `Tregistry`, `reg_load` and `reg_save` need updating to match. The settings-store test fixture currently puts its store under a temp directory that isn't the default path, so its first save would now fail. It should point `XDG_CONFIG_HOME` at the temp directory and restore it afterwards. The CLI's handling of a named store that doesn't exist probably needs a look too. Tests should pin down that a directory, a FIFO and an unreadable file are refused on load and save and left as they were. A save through a link must keep the link and update its target. A named store in a missing directory must fail without creating anything.